The directory scan's listing-failure messages do not build on Windows: the code assumes a filesystem path's native form is a narrow std::string. We need the scan, and its clear "folder does not exist" or "not a folder" messages, to work on Windows too, including for folder names outside ASCII.

DescribeListingFailure binds a const std::string reference to failure.path1().native() and compares it with the folder string the user chose. On Linux native() is a std::string, so this works. On Windows it is a std::wstring, so the binding fails to compile. Even a plain conversion there would probably go through the active code page, not UTF-8, and then a non-ASCII folder would never equal the UTF-8 folder text. The "does not exist" and "not a directory" branches would then be skipped for such a folder.

I'll use the project's PathText helper, which probably gives UTF-8 text on both platforms, as the test code is starting to do. It returns by value, so path becomes a std::string copy, not a reference. The comparisons themselves stay as they are. A test should list a missing folder whose name is not ASCII and expect the "does not exist" message. I still need to check the other uses of native() and string() in the scan code.